The test METAR server cannot keep a request waiting on command. Because of that, a test cannot be sure a client's fetch is still running when it checks the client, and weather-worker tests race the reply. Tests need a way to pause the server's answers and then let them go.

Today MetarServer::Serve reads and logs a request, signals logged_, and then answers. The only thing that stalls it is SetReplyDelayMs, which is a fixed wait. A test that wants to see a worker mid-fetch, say checking that Ended() is still false, is betting that the delay outlasts its checks. That is fragile. What I want is a gate the test controls. The header gets a held_ flag and a released_ condition variable under the existing mutex_, plus hold and release methods. After logging, Serve waits on released_ until the replies are no longer held or stopping_ is set.

Edge cases matter here. The destructor has to notify released_ after setting stopping_, so teardown does not hang on a held connection. When the wait ends because the server is stopping, Serve closes the socket and returns before the drop and delay handling. A forgotten release should not hang a test forever, so the wait is capped at a public limit of 60 s.

Tests should pin down a few things. A held reply sends nothing and leaves the link open. It arrives in full once released. Later requests are not held. The weather-worker life test can hold the reply, wait for the request, and only then assert that the worker has not ended.